In the template grid, the stored column widths are used exactly as saved. When a saved width is too small for the header font, titles get clipped, and the creation date column can cut off the date. This is worse when titles are bold on low-DPI screens. Columns should open at least as wide as their titles, and the date column should show a full date.

Right now BuildGridColumns resizes each of the TemplateGridSortCount sections to columns.Widths[j] and only afterwards sets the header font, bold when ScreenPixelsPerInch is at most 90. The widths take no account of what the header actually needs. A saved or default width can therefore be narrower than the title, and narrower than a date in the grid's font. Because the font is applied after the sizing, any size hint taken at that point would come from the wrong font. So I move the font setup ahead of the loop and treat the stored width as a lower starting value. Each section gets the larger of that width and header->sectionSizeHint(j). For the column whose descriptor FieldName is "CreateDate", looked up through fields[j], I also enforce the advance of a sample date string plus a small padding.

I keep the stored widths and take a maximum rather than calling resizeSections with ResizeToContents. That way user-chosen widths survive whenever they are already wide enough, and the user can still drag columns afterwards. setStretchLastSection stays, set after the loop. Any test should check that a tiny stored width ends up at no less than the title hint, that the date column fits a full date in both bold and normal fonts, and that wider stored widths are left alone. Whether widths get saved back from the header later probably needs a look, so that the enlarged values are persisted sensibly.